The cost benchmark reports the program's CPU at 100 datagrams per second, and the figure must stay under 2% of a core. On a virtual or shared machine that figure can be high only because waking a thread for each datagram is expensive there. I want each run to also report what bare sockets in the same process cost at the same rate. That way a high figure can be told apart from a slow machine.

Today the benchmark helpers have bare_send_to_received_ms, which sends the demo mix at a rate to two bare sockets and records latency. Nothing measures the CPU such sockets cost. I'll add a helper beside it. It reuses bare_sockets with a callback that only reads datagrams and counts them in an atomic. It sends a SendPlan at the given rate and measures main_thread_cpu_ns against now_ns across a QEventLoop. The loop quits from inside the read callback once the count is reached. I avoid a polling timer to check the count, because it would wake the thread more often than the datagrams do and inflate the very cost I'm measuring. A single-shot timer, set after the plan's time limit plus a second, ends the wait if datagrams are lost. An empty port list returns 0. A zero wall time also returns 0, so there is no division by zero.

The caller needs a constructed QApplication before real_program, so its construction moves earlier in main. The caller pairs each of the three runs with this baseline, notes both, and reports the baseline as a reference that always passes. A test should check that the helper returns within the time limit when datagrams are dropped.